Checking a tag stops dead when walking it reaches a damaged page: the error escapes, so nothing says which records the tag still covers. That hurts most when a table is opened after a writer was killed part way. The tag should be checked then and rebuilt if faulty, but a throwing check gives no faults to act on. The check should report the interrupted walk as a fault and still compare every record with what it read.

Right now CheckTag walks the tag with a cursor from tag.file->First(tag.index). It looks at key order, record numbers out of range and duplicates, and fills present and held as it goes. Only after that does it compare with what each record should hold. If Next or First meets a damaged page, the cursor probably throws Error. That skips the comparison and sends the exception to the caller. The command-line check can catch it per tag, but all it gets is a one-line message. The repair done when a table is opened for writing needs a list of faults to decide whether to reindex. For it, a throw is the worst case exactly when the tag most needs rebuilding.

I'll put the walk in a try and catch Error, so the loop just ends where the damage is. Whatever reached present and held is still compared, and records the walk never reached show up as missing from the tag, which is true. I'll only add the "percurso interrompido" fault when structure is empty. structure is probably the earlier structural check's result, and if that already named a fault, the failed walk is the same damage and shouldn't be reported twice. I catch only Error, so other exceptions, such as allocation failures, still propagate. The fault helper probably still respects the max_faults limit. A test should corrupt a page in the middle of a tag and check two things: CheckTag returns faults instead of throwing, and the records after the break are reported as missing.